Streaming a 6-channel (5.1) Ogg Vorbis file from disk currently fails with AudioUnsupportedFormat, even though it is a common layout that should play. Such files should now be accepted. Channel counts with no clear layout, such as three, and very low sample rates must still fail cleanly with AudioUnsupportedFormat.

The disk-audio test currently builds a six-channel 44100 Hz tone and expects createStream to return 0 with lastError set to AudioUnsupportedFormat. Once the decoder accepts 5.1 input, probably by downmixing to the output layout, that assertion is no longer true. The test still needs to show that the unsupported-format path exists, so it needs inputs the loader will keep refusing. I don't want to remove the coverage or switch it to a different error code. I should check that the channel-count check in the loader only lets through the layouts the mixer can map.

I'm picking two separate rejection cases. One is a three-channel file, a count with no standard mapping. The other is a mono file at 6000 Hz, below whatever minimum rate the stream path allows. I should confirm that this minimum sits above 6000 Hz. Each createStream call is followed by its own lastError check, so a failure on one does not hide the other. Both tone files use the same helper and can be inlined, without the named variable. It would also be good to add a positive test elsewhere that opens a six-channel file and confirms it streams.